Today the project checks whether bytes are well-formed UTF-8 in two separate places. The file-name code in the browse module has its own validity check, and the order history has another, private one. Each applies the same strict rules: no overlong forms, no surrogates, nothing past U+10FFFF. Two copies can drift apart, and then a name that one part accepts is one the other rejects. I want a single shared UTF-8 check that every part of the program uses. The browse tests and the fuzzer should rely on that shared check instead of a browse-specific one.

Right now `browse::isValidUtf8` is declared in the file-names header, and its own parameterised suite in this test file exercises it. That suite covers ASCII, Korean, four-byte sequences, the largest code point, CP949 and Latin-1 bytes, overlong forms, surrogates, values past U+10FFFF, a lead byte of F5, and truncated and lone continuation bytes. The order history carries a nearly identical `isUtf8` with the same strictness, and next to it are the hex "bytes" encoding for JSON text and its parsing. I am pulling that logic into a shared files module. The byte helpers already move from imaging into files, and the history will use `files::bytesOfJsonText`. The validity check belongs with those as `files::isUtf8`, and `browse::isValidUtf8` is dropped from the header rather than kept as a thin alias. Keeping the alias would just preserve a second name for the same thing.

This test file then no longer tests a browse function for UTF-8 validity. The `Utf8Validity` suite goes away here. Its cases should live beside the shared implementation, and I still need to confirm that the files module's tests carry the same rows, especially the boundary ones: `\xF4\x8F\xBF\xBF` accepted, `\xF4\x90\x80\x80` rejected, `\xED\xA0\x80` rejected, `\xE0\x80\xAF` rejected, and the truncated tail `a\xEC\x82`. The `DisplayText` test keeps its invariant that whatever `displayFileName` returns is always UTF-8, because it feeds `QString::fromUtf8`. The assertion now calls `files::isUtf8`, so the test includes `files/utf8.h`.

Other places have to follow. The fuzzer switches both of its checks to `files::isUtf8`: that the shown text is valid, and that valid input is shown unchanged. The browse implementation file probably needs its own definition removed, with internal callers pointed at the shared function. The build also needs browse to link against the files library. The declaration order and behaviour must match exactly, so display results do not shift.